When a dialog script fills a field, a value the element cannot take is accepted silently. For an edit, the script still counts as succeeding when characters are refused. For a check box, anything that is not "yes" becomes unchecked. The script should instead stop on such a value and tell the user which value did not fit which field, so that data never goes in changed.

Today `FillField` on an edit clears it, types each character with `TypeChar` and returns true whatever `TypeChar` reported. So a character the filter refuses, or one past the length, is simply dropped. A check box takes `IsYes(value)` and treats every other string as no, so a typo like "Y" quietly unchecks it. I will collect the `TypeChar` results and return false if any character was refused. I will still type the rest rather than breaking early, because the caller stops the script on false anyway. For check boxes I am adding an `IsNo` that accepts empty, "0", "N" or "NE", trimmed and upper-cased the same way `IsYes` is. A value that is neither yes nor no is refused before the state is touched.

On the caller side, `ApplyStep` should focus the element first and then turn a false from `FillField` into the refusal message naming the value and the element's caption. Tests should pin three cases. A filtered character returns false. An over-long value returns false. A check box given "Y" returns false and keeps its state, while an empty string counts as no.